Memo values written through the SQL layer do not always read back as they went in. On FoxPro tables, text containing control characters comes back as a blob, even though each FoxPro memo block says whether it is text or binary. On dBase tables, such text is stored in the code page and then read back as bytes that are not what was written. Text in binary memo fields, or text starting with a byte-order mark, can be mangled too. Memo bytes the code page cannot decode are silently turned into replacement characters. Every memo value should round-trip exactly: text as text, bytes as bytes.

Today `DbfTable::value` returns a memo as raw bytes when the memo file marks the block binary, the field type is a binary memo type, the field flags have 0x04 set, or `looksBinary` finds a control character other than tab, CR, LF or form feed. Otherwise it tries UTF-8 when the data starts with a UTF-8 byte-order mark, and falls back to `decode`, which hands back whatever the code page decoder makes of the bytes, replacement characters included. `prepareMemo` writes a QByteArray as binary and everything else through `encode` in the field's code page. It sets the binary mark only for binary memo types and flag 0x04.

The read rule and the write rule disagree, and that is the cause. A FoxPro block written as text is still put through `looksBinary`, so text with a control byte turns into a blob, although the block itself already says it is text. On dBase, which has no text/binary mark, text with control characters is encoded in the code page, then read back as bytes by `looksBinary`. A text value put into a binary field is encoded in the code page and returned as those bytes, which is lossy for characters the code page lacks. Text beginning with U+FEFF goes through the code page, while the reader only recognises a UTF-8 BOM. Separately, undecodable bytes from another program come back as altered text.

I want `prepareMemo` to decide text versus bytes by exactly the rule `value` reads with. For FoxPro, I trust the block flag and apply `looksBinary` only when the memo kind is not FoxPro. On the write side, a binary field type or flag 0x04 takes the text's UTF-8 bytes, the form SQLite holds it in, and marks it binary. Text that starts with U+FEFF, or that holds control characters in a non-FoxPro memo, is stored as UTF-8 without the binary mark. The reader then recovers it through the BOM path or as its UTF-8 bytes. Everything else still goes through `encode`. To keep both sides agreeing on what a control character is, I move the test into one `isControl` used by `looksBinary` on bytes and by a QString counterpart `holdsControl`. The other option, refusing such writes or applying the byte heuristic everywhere, would either lose values or keep the FoxPro misreading.

For reading, I add `decodeExactly`. With no codec name it is Latin-1, which can always be read. Otherwise it resets the decoder state before decoding, because the decoder is stateful and its error flag would otherwise carry over from an earlier call. It reports failure through `hasError`, and `value` then returns the raw bytes. The existing `decode` stays as is for other callers, though I still need to check whether those share the decoder state.

Edge cases: an empty string, a FoxPro text block holding a form feed or NUL, a dBase value that is only control characters, and a BOM-led string in a code page that cannot encode U+FEFF. `refusal` still checks the prepared data, so oversize memos are refused as before. The declaration goes in the header. The SQL-layer comment about memo values needs rewording, and the README probably needs the dBase rule spelled out.

A test should run values through every table layout, dBase and FoxPro memos alike. It should check that text with control characters, BOM-led text, text in binary fields and arbitrary blobs read back as written. It should check that a memo with undecodable bytes comes back as bytes, not as altered text. When a write is refused, the files should be left unchanged.